The CLI's database import bounds a named file to the import size limit, but standard input given as "-" is read with no limit at all. A huge or endless pipe can then fill memory. Standard input should be refused past the same limit that applies to a named file.

Today Import reads "-" through io.readInput(), which takes no arguments and reads standard input to its end. A named operand goes through ReadChosenFile with kMaxImportBytes, which refuses anything that is not a regular file or that is too large. So the limit the comment promises holds for files only. The cause is that readInput has no way to be told a limit. I'm making the CLI's readers take rules. readInput and readFile both take a ReadRules and both return FileContents. Import then asks for kMaxImportBytes in both cases, with regularOnly set to false for stdin, since stdin is a pipe as a rule and must not be refused for that.

I could instead keep the separate ReadChosenFile path and cap stdin here only. That would leave two readers and two error shapes, CliInput's string and the new failure. Going through io.readFile also lets tests fake file reads for import. The error now comes from failure->Message(). The list commands and the window's import must move to FileContents as well. Tests should check that stdin over the limit fails with "cannot read the input", that stdin at or under the limit imports, and that a named non-regular file is still refused.